A slice of a line that was already shaped as part of a longer text must measure and draw exactly as if it were shaped alone. Today the test only checks this right after the whole line. In a list, every row is measured before the first one is drawn, so the check also needs to hold after many other lines have been measured in between.

The test APartOfALineShapedBeforeMeasuresAndDrawsAsIfShapedAlone currently loops over bold off and on. For each case it gives the "after" measurer the whole string through caretPositions and measure, then compares a part of it with a fresh "alone" measurer. That only covers the moment right after the whole string. It misses how a list actually runs: all the rows are measured first, and only then is the first row drawn. By that point, whatever the measurer keeps from shaping the whole line may have been evicted or overwritten by the other rows. A stale or missing entry could then change the slice's metrics or glyphs. Whether the measurer's cache really behaves this way still needs a look.

I'm adding a second dimension to the loop, "buried", paired with bold, so all four combinations run. When buried is set, I measure 20 distinct CJK rows at the same font and width before the slice is checked. Each row gets its number in the text, so no two rows are identical and none can match a cached entry. The assertions stay the same: the buried case has to produce the same measurements and pixels as the fresh "alone" measurer.